The direct downloader fetches installers that later run elevated, and root certificates come the same way, yet on Windows it follows whatever redirect the server sends. An https address that redirects to plain http, ftp or a file path is followed without complaint. The download should only ever follow redirects that stay on https. A redirect that leaves https should end the transfer, leave no file at the target, and log one error record that names the refused address. Redirects between https addresses must keep working.

The Windows path hands a stack-allocated `DownloadProgress` to `URLDownloadToFileW`. Today that sink ignores everything except the progress numbers. `OnStartBinding` and `OnStopBinding` return `E_NOTIMPL`, and `OnProgress` discards the status code and text. Its comment even says the transfer is never aborted. So when urlmon reports `BINDSTATUS_REDIRECTING` with the new address as the status text, nothing looks at it. I mean to check that text in `OnProgress` against the shared https test the downloaders will use.

To stop the transfer I need the binding. So `OnStartBinding` keeps it with an `AddRef`, releasing any earlier one first. `OnStopBinding` releases it and clears the pointer, and the destructor releases whatever is left in case stop never arrives. Because the sink now owns a reference, copying it has to be deleted. On a refused redirect I record the target, call `Abort` on the binding if there is one, and return `E_ABORT`. A null status text becomes an empty string, which fails the check and is refused.

The caller must not trust the `HRESULT` alone, because an aborted binding may still come back as `S_OK`. So it also checks `refusedRedirect()`. On refusal it deletes the target, since the moniker may leave a partial file, and logs a message naming the redirect address. The downloader also rejects a non-https starting URL before any request goes out, on both platforms. Tests should cover http, ftp, file and host-less addresses, which are refused with no file left. They should also check that an https-to-https redirect and an upper-case scheme still succeed. Finally, an https-to-http redirect should fail with exactly one ERROR record, with that test skipped under Wine.